Resetting a bike means clearing its per-ride state: inputs, gear, engine, dab and damping levels, contact timer, feet, rut samplers, velocity history, crash and knockout counters, airborne and landed tics, activity, saved aids, and joint and wheel-contact feedback. Today bike_reset clears each of these one field at a time. Whenever someone adds a per-ride field, they must also remember to add it there, and a missed one quietly carries over into the next run. I want a reset to return everything that belongs to one ride to its starting values in a single step, so new fields cannot be missed. Behaviour within a ride must stay the same.

Right now bike_state is one flat struct. It mixes things that live as long as the bike (bodies, joints, params, wheel radii) with things that change tic to tic during a ride: contact_timer, airborne_start_tic, landed_tic, activity, input, the saved brake and sit values, knockout_tics, crash_count, rider_velocity_history, joint_feedback and the wheel contacts. bike_reset has to name every per-ride field and set it by hand. Some of those starting values are not zero: land_damping_level is 1 and activity is 1. That hand-kept list is where the risk lies.

My plan is to move all per-ride fields into one member, b.ride, whose default member initializers hold the starting values. bike_reset can then do b.ride = {} and still call pose_bodies and rider_mount_attach as it does now. I could have put a reset function beside the struct instead, but that is the same hand-kept list in a new place. Value-initializing one aggregate means a field added to the ride struct is reset automatically. I can't just reset the whole bike_state, because bodies, joints and params must survive.

Wheel contact is the awkward part. Today wheel_contact holds both fixed data (wheel body, rim_radius, tyre_radius) and live data (point, velocity, normal, depth, feedback), and bike_reset clears only the live half. I'll split it. The fixed half becomes a wheel_part kept on the bike as front_wheel and rear_wheel, set up by wheel_setup, which replaces contact_setup. The live half goes into ride as front_contact and rear_contact. Code that reads radii or the wheel body through the contact probably has to move to the wheel parts, and I still need to check that.

Joint feedback needs care too. create_joints passes ODE a pointer to each joint_feedback entry, so those entries now live at b.ride.joint_feedback. Assigning b.ride = {} overwrites them in place and does not move them, so the pointers stay valid. The same holds for wheel contact feedback if it is registered with ODE. The erosion samplers used to be cleared with erosion_sampler_reset. Their default state must equal what that function produces, and I need to confirm that. In bike_prepare and the rider code the change is only the access path, b.ride.x in place of b.x. The logic stays the same: the contact timer counting down, the airborne and landing tic bookkeeping, the saving and restoring of the brake and sit aids, and the activity threshold of 0.25.

The existing tests should keep passing once their field paths are updated: contact timer decay, airborne and landed tics, inputs restored after the aids, the frozen-bike threshold, and joint force balance. I'd add a reset test that dirties several ride fields and then resets. It should check that land_damping_level and activity come back as 1 and that crash_count and knockout_tics are 0. It should also check that joint feedback is still written to ride.joint_feedback after a step.